Converting a file currently works only by reading its input path from, and writing its loaded depth, resized size and output path into, the shared run state. One file's results and the run's values get mixed together. Converting a file should take its input explicitly and report its outcome on its own, with the run's state left alone. That way callers and tests can inspect each file's result directly.

Today ConvertFile takes only a StageContext, reads context.run.inputFullPath, and writes sourceBitDepth, resultWidth/resultHeight and outputPath back into the mutable RunState. It returns just a bool. Per-file facts therefore live in the run, and stages read them from there. I want the input path passed in and a returned value that carries converted, source depth, resized size, output depth and output path. The function copies the context, sets inputPath, sourceBitDepth and resized on that copy for the stages, and fills the result. I am not just adding out-parameters, because a value makes the empty-input case plain: a failed load returns depth 0, an empty path and the run's output depth.

The batch worker then has to copy the result into the run, so naming counters and timestamps keep working. Save takes the result's path and depth, and the tests assert on the result. They should pin down the resized size, the empty-input defaults, and the path attempted when the output folder is missing.